Removing a certificate or an entry from the certificate database moves the file aside before the index is rewritten. If the program is cut short in between, the index can name a file that is no longer there. The file should leave only after neither the content file nor the index names it. When the removal then fails, for example because the database folder takes no changes for a normal user, the lists should be put back and the error should name the path and the reason. A certificate that is a link must go as a link, leaving its target alone.

Today `write_content_and_index` first links the old content file aside. It then rewrites the content file, moves what goes aside with `dbaside::moveAside`, and only then writes the index through `write_and_reload`. The existing comment says this ordering keeps the content file from naming a missing file. It does nothing for the index, which is written after the move. A crash at that point leaves the index naming a certificate or folder that has already left its place. The failure path also has to move the file back with `put_back`. If something took its place in the meantime, that path ends up with the "cannot go back, kept at" message for removals as well as renames.

I want to reverse the order. Both lists are written first, and only then is the file or folder removed, with `remove_file`. If that removal fails, I restore the old index with a new `put_back_index(previous)` and put the content file back from its aside link, as the code already does. At every step either both lists still name a file that is still there, or neither list names it. A refresh after a cut-short run then either finds the file listed and present, or finds a leftover file that it lists again. I am not keeping the move-aside approach and fixing the order around it. Keeping the file aside only makes sense when it might have to come back. Removing it last makes that unnecessary, and it avoids the case where the old path is taken before the file can return. I expect renaming a certificate to follow the same rule. Renaming an entry still moves its folder before the new content file is written, so only that case can still fail to move back.

Removal has edge cases. If the certificate is a symlink, removing it must unlink the link and leave the target's contents untouched. A later rebuild must not bring the certificate back, which means the content file must no longer mention it either. When the last certificate of an entry goes, the whole entry folder goes. A refused removal of that certificate should therefore name the folder, not the file. When the database folder is read-only, the failure must come before anything on disk changes. Everything must be restored, the in-memory `entries` included. The message must read "Error: Failed to remove <path>. Permission denied", so the removal has to report errno.

In the tests, `WhatCannotGoBackIsToldWhereItWasKept` can no longer cover removals or certificate renames, because those move nothing early. I will cut it down to the rename-entry case. That case should expect the write error for `NEWB/serCrt_content.dbc`, a "Failed to move … back to" naming `NEWB`, the certificate still inside `NEWB`, and an unchanged list.

I am adding a test where `cert_interop_SM.pem` in SERVERB is turned into a link to a file outside the database. It checks that the link goes, the target text stays the same, and the listing drops only that certificate. It also checks that SERVERB's content file no longer mentions the certificate and that a rebuild leaves the listing as it was. A second test runs as an unprivileged user with the database folder made read-only. It tries to remove a single certificate, the only certificate of SERVERA, and the whole SERVERB entry. For each it checks that the call fails with the exact message naming the file or folder, and that `entries` still holds both servers. After write permission is restored, the disk snapshot and the listing must be unchanged. If the unprivileged run cannot start, the test skips.

A separate cut-short suite should kill the process at each step of making, linking, renaming or removing files. It then checks that after a refresh the lists and the disk agree. The rebuild test in the file-format tests also needs a look. A folder that lost its content file now probably comes back from its certificate files instead of being reported, so its expected error and order change.